The test gateway always answers the same way, and its answers are signed by one fixed certificate. Tests therefore cannot check how the client handles a tampered answer, or an answer signed by some other certificate. Tests need to change the answer while the gateway is running, pick the signing certificate at startup, and get that certificate's file to check against.

Today the gateway harness starts the Python script with the TLS mode, the fault, the delay and any extra arguments. Past that, a test can only read the recorded requests. The harness has no way to tell the gateway how it should answer, and the harness cannot hand out the certificate that signs the answers. I add an answer signer option that defaults to "sign" and is passed on as --answer-signer. The harness works out the signer's PEM path from the test PKI folder as the signer name plus ".cert.pem". For changes at run time I pass a control file path, answer.json in the temp folder, with --control, and the gateway reads it on each request. That avoids restarting the process for each case.

The gateway can read the file at any moment, so SetAnswer writes to a temp file beside it and then renames it over the control file. That way a reader never sees half of it. An empty string is written as "{}", which means the defaults. The script itself still has to accept --control and --answer-signer, and what it does before the first SetAnswer, when the file does not exist yet, needs a look. A test should pin down that a tampered answer is refused, and that the defaults come back after SetAnswer with an empty string.